Application types are still handled as bare unsigned numbers in many places. An example is the file-type lookup for subclient content items, which keeps its own hard-coded switch of 33 type numbers. The wanted outcome is for this lookup, and the code and tests around it, to use the typed application-type vocabulary and its shared families. Then the list of "browsed-into" types lives in one place and cannot drift from the rest of the code.

Today getSubConfItemFileType takes an unsigned int and returns 8 for a fixed list of type numbers: 0, 1, 10–13, 17–21, 24, 25, 29, 33, 34, 36, 38–43, 48, 58, 63–66, 75, 83, 86 and 88. Every other value gets 1. That list duplicates knowledge the apptype module probably already keeps as families, for example kVirtualMachineRootDirectories. I want the function to take apptype::EAppType and ask apptype::in(family::kBrowsedContent, ...). The header then needs to include the apptypes header. The caller in doBrowseBySubclients converts input->appType with apptype::of, as it will for the family check next to it. I am keeping the int return value because callers compare it against kItemUnknownType and store kItemDirectory in the same variable.

The existing table test walks 0..299 and expects exactly 33 eights. It also checks each browsed entry, 88 → 8, 89 → 1, 2 → 1, and 0xFFFFFFFF → 1. I am keeping those checks and only wrapping each value in apptype::of. That pins the new family to the old set exactly, including out-of-range values. I still need to confirm that kBrowsedContent holds precisely those 33 members and that apptype::of accepts arbitrary values such as 0xFFFFFFFF.